Screens such as "About" register themselves through static objects that run at load time into a process-wide singleton registry. That makes the set of screens depend on which translation units the linker keeps and on static initialisation order. It is also hard to build a registry for a test. Each form module should hand its screens to a registry that the application owns and passes in, so registration happens explicitly when the app wires itself up.

Today the About dialog is registered by a `gui::ScreenRegistrar` object in an anonymous namespace. Its constructor pushes the "About" opener into `gui::ScreenRegistry::instance()`. The opener builds a `TFrmAbout` parented to `env.mainWindow` and calls `exec()`. Other forms look openers up through the same singleton. The registry and `ScreenEnv` are moving to `app::`, and lookups are moving to `env.screen(...)`. The registrar has to go too, because a static object would register into a registry nobody passes around. I'll replace it with a free function, `registerAboutScreens(app::ScreenRegistry&)`, that calls `registry.add` with the same lambda. The function is declared in `app/forms/Screens.h`, and the other form files follow the same pattern.

The opener body stays identical, so behaviour only changes if registration is missed. Whoever builds the application's registry probably needs to call this function and its siblings, and that wiring still needs a look. A test should build a fresh registry, call the register function, and check that "About" resolves. It should also check that a registry that was never populated finds nothing.